The EtherCAT master window still shows some English text no matter which language is chosen. The file-type filter in the "Export IO list" save dialog is a fixed English string, and the export button has no tool tip at all. Both should follow the selected language, like the rest of the window, so that users working in another language get a consistent interface.

Set_Lang already sets the export button's caption from message kMsgExportIoList and refills the hint lists in the current language. The button gets no tool tip there, though. Export_IO_List passes a hard-coded QStringLiteral("CSV File (*.csv)|*.csv") to services_.prompts.saveFile, so the filter text in the dialog stays English. The fix is to read both strings from the message list, the same way the captions are read: a new message number for the export tool tip and another for the CSV filter. The tool tip goes into Set_Lang beside the caption so it is replaced on every language switch. The filter is looked up when the dialog opens, through state_.msg, so it always uses the current language without any stored state. The default file name "IO_List.csv" is a file name, not UI text, and I leave it as it is.

The catch is that the filter message must keep the "description|pattern" form that saveFile expects. Every translation of that message needs the "|*.csv" part intact, and the message files need entries for both numbers. The sibling Place and ExchangeArray dialogs are getting the same treatment with nearby numbers, so I have to check the new numbers don't collide with theirs. A test should change the language and check that the button tool tip changes, and that the filter passed to saveFile is the message text and not the old literal.